When several computers share data through a server, and one of them restores a backup onto it, the other computers carry on showing the old data with no warning. They should notice that the data was replaced, tell the user, and reload everything.

Today the main window prepares a backup folder and applies settings at startup, but nothing watches the server for a restore done on another machine. BackupService can already find the newest backup in a data directory. I am also teaching it to remember the server's backup folder in QSettings under a backup key and to hand that folder back, so this window can tell where to look. I plan a separate RestoreWatch class that the window owns through a unique_ptr. A forward declaration is enough for that, which keeps the header light. A private checkRestoredElsewhere method will inform the user and reload all data.

A restore made on this same machine should probably not trigger the notice. The edge cases are an unset folder, which returns an empty string, and a server that cannot be reached. Tests should pin down that a restore elsewhere is detected once, that the data is reloaded, and that nothing fires when no folder is remembered.